The song tracker's transposer does nothing today, so the accompaniment is never actually shifted when a song's transposition changes. The tracker's start and stop of transposition should drive a real accompaniment processor that follows the current transpose value, so users hear the key change.

Right now the tracker gets a placeholder NoTransposer whose start() and stop() are empty, so nothing happens when SongTracker asks for transposition. An AccompanimentProcessor exists to do the real work. It needs the PulseAudio client, so it belongs in AppRun next to m_audio, not inside the port. The port then becomes a thin adapter holding a reference and forwarding start() and stop(). I keep the port owned separately from the processor so the processor can be set up early. It picks up the semitones from AppState immediately and on transposeChanged. The delegate can also stop it.

Lifetimes are the edge case. The port has to die with the tracker. The processor has to outlive the port, the delegate's stop callback and the state connection, and it has to go before m_audio. So I reset it late in the destructor, just ahead of m_audio. A test should check that the port's start() and stop() reach the processor.